When the chart's line file holds a star number below 0 or beyond the chart's 201 stars, that line is quietly dropped and the file is still called readable. An empty file is reported as readable too. When records are bad, the message gives only a count, without saying out of how many or what a good record looks like. The line file should be judged and reported the same way as the catalogue files: every record counted, bad or impossible star numbers reported, an empty file flagged, and the message saying what a record must contain.

Today ReadLines pulls fields two at a time with reader->Field(). If the file ends partway through a pair, it counts one unreadable record and stops. The local starNumber helper accepts a numeric, whole value no larger than 1e6 in size. Anything negative or not below starCount is then skipped by a plain continue that is never counted. So a line naming star -3 or star 5000 disappears without a word. The report step only knows the unreadable count: if it is zero it calls Readable, and that also covers a file with no records at all.

The catalogue reader has the same problem and is getting a shared path: a record-level NextRecord(n) on the reader that reports whether a record is complete, a public catalogue::WholeNumber, and catalogue::TellRecords, which reports the seen and skipped counts, flags an empty file, and describes the expected record. I'll use the same pieces here rather than keep a second, slightly different whole-number check. Inside ReadLines a small star lambda wraps WholeNumber and accepts only 0 up to kStarRows - 1. Numbers outside the chart's fixed size then count as skipped. The description passed to TellRecords reads "deux numéros d'étoile complets, de 0 à" kStarRows - 1. A star that is valid on the chart but at or beyond starCount still gets a silent continue, because that is a shortfall in the star file, not an error in the line file. The includes move accordingly: cmath goes and the catalogue header comes in.

Tests should pin down several cases: an empty file gives the "aucun enregistrement" report; a trailing incomplete record is counted as seen and skipped; -1, 201 and 1.5 are each skipped and counted; a pair with a number between starCount and 200 is dropped without a report. I still need to check how NextRecord treats a short record in the middle of the file, so that later pairs are not thrown off.